If a namespace is added to an object that was read from XML, the written element can declare the same prefix twice, because the read mapping for that prefix or URI is kept next to the new one. The XML that comes out is invalid. Adding a namespace should replace any mapping for the same URI or prefix, so each prefix is declared once. Mappings for other namespaces should stay.

In addNamespace I build a new list, kept. It gets the new namespace's mapping when that namespace has a schema location, and then every old mapping whose URI differs from currentUri. That filter only works if currentUri is the real URI of the object's namespace. On a read object the name may hold its prefix where the URI would be, and the name is not bound to a namespace. So the read mapping for "U"/"t" does not match currentUri, it survives, and the element ends up with xmlns:t twice.

I could try to repair currentUri on read objects, but how they get that way depends on the builders, which I would need to look at. It is simpler to widen the filter. A mapping is dropped if its URI equals currentUri, or equals the new namespace's URI, or if its prefix equals the new prefix. Mappings for other URIs and prefixes stay. The test should set up mappings for U/t and V/v, then add namespace U with prefix t. It should check that xmlns:t appears no more than once and that xmlns:v="V" is still there.